When the process runs out of file descriptors, the direct-connection listener keeps waking up on a pending connection it cannot accept. It spins, and the owner never hears about it. The listener should stop trying and report the problem once. It should start accepting again when a descriptor frees up or after a delay, because a busy loop starves the event loop.

Today SocketAccept re-enables the listening socket's read notifier after every accept4 call, whatever the outcome. With EMFILE or ENFILE the peer stays in the backlog, so the notifier fires again straight away. TListenSock::AcceptWaiting only records the error in SystemError and returns, which makes a hot loop. I need a way for the owner to stop the FD_ACCEPT notification on a listening socket and start it again later. I add HoldAccepting(Socket, Hold) to the socket layer. It sets a per-watch flag, and both SocketAccept and OnReadable respect that flag, so nothing re-arms a held socket behind the owner's back. Keeping the hold in the watch, rather than having the owner ignore the notifications, means the notifier really stays quiet.

The listener pauses only on resource shortages, and only when poll shows a connection actually waiting or poll itself fails. It resumes on a retry timer, or when the manager frees closed connections. It reports the pause once per episode and resets that after a successful accept. To test this, a SocketAcceptCalls counter can show that accept is not called again while the listener is held.